Exporting to Aiken has two problems. A question whose text has line breaks is written over several lines. The learning platform's importer reads the second line as a broken answer, so these files do not import there. Each Aiken question should be written on one line, with its line breaks turned into single spaces.

Also, when no question in a test fits the chosen format (for example, a test of only true/false questions exported to Aiken), the export should fail. It should say why and which questions were skipped, write no file, and leave any existing file of that name unchanged.

Answers that look like GIFT syntax, such as "%50% of ten", "[plain] text" and "%n%", must also survive a round trip through every format.

Today the Aiken round-trip test accepts a multi-line question. It expects "Line one\r\nLine two\r\nafter a blank line" back, on the grounds that an Aiken question may span lines as long as none of them is empty. That matches how our own reader works, but the learning platform's importer does not allow it: it takes the second line as an answer line, so the question is broken. The exporter has to put each question on one line. The test should therefore expect "Line one Line two after a blank line". Each break, including the one around the blank line, becomes exactly one space, not two. That flattening is a loss, so it should probably also appear in the report as a note. I still need to check how the exporter reports it.

I also want a harder record in the shared list: "Half of ten?" with the answers "%50% of ten", "[plain] text", "5" and "%n%", where "5" is the correct one. In GIFT, a leading percent weight or a format marker in front of an answer is read as syntax by the platform. The writer must escape these, or they will come back changed. Because every round-trip test draws from this list, the new record checks all formats at once. It goes in fifth, which moves the true/false questions the Aiken export skips from numbers 5, 6 and 8 to 6, 7 and 9. The exit status stays 3.

For an export where nothing can be written, the exporter probably opens and truncates the target before it knows whether any question is left. The check has to come first: if every question is skipped, the report fails and the target is never opened. Writing an empty file is the obvious alternative, and I reject it. It destroys whatever was there before, and an empty Aiken file imports as nothing anyway. Writing to a temporary file and renaming it would have the same effect, since it still replaces the old file.

The new test creates "kept.aiken" in a temporary directory with known content. It then exports a source that holds only a true/false question to that path. The test checks that the report failed, that its error starts with "None of the test's questions can be written as Aiken", that the text still carries the per-question skip note "a true/false question; Aiken has none", and that the file still reads "earlier questions\n" byte for byte.